When the device database opens read-only, the table editors still behave as if it were writable. Insert, Delete and Edit stay enabled on the navigator, grid cells accept typing, and Ctrl+Delete offers to delete rows. Every attempt then fails only when it is stored. A read-only table should stay open for browsing, with all writing actions disabled from the start, so that users are not invited to make changes that can never be saved.

Right now the navigator's button predicates only ask whether the table is open. Insert is enabled by IsActive, Delete by HasRows (open and RowCount() > 0), and Edit by IsBrowsing (open and not editing). A table that opened read-only, whether because of a file that SQLite will only read or a table without a usable key, therefore offers every write. Since DataModule now keeps such tables open and reports ReadOnlyReason, "open" no longer implies "writable", and I need to gate writes on DeviceTable::IsWritable instead. I'll add an IsWritable predicate for Insert. A CanDelete predicate will require writable plus at least one row. IsBrowsing becomes writable and not editing.

Navigation keeps using IsOpen, so the user can still page through a read-only table. IsActive stays as it is. Post and Cancel keep IsEditing, so a pending edit can always be dropped with ✘. The same rule has to hold elsewhere: the grid model's flags must grant ItemIsEditable only when the table is writable, and DeviceGrid's Ctrl+Delete check must switch from IsOpen to IsWritable. Otherwise the keyboard would get around the disabled button. A test should open a read-only table and check that Insert, Delete and Edit are disabled while the navigation buttons stay enabled. It should also cover a writable table with zero rows, where Delete is disabled but Insert is enabled.